The real-files end-to-end tests are brittle. Without the shared real-files folder they fail outright instead of being skipped, unless the files are actually required. The Condor 1 case depends on a separate Condor 1 plan and the Provence-Oisans2 landscape. Tests should skip cleanly when the files are absent, and the Condor 1 case should be built from a Condor 3 plan already in the set.

This file defines real_files_folder(), which points at "../shared/real-files" under TARVEX_SOURCE_DIR, and a table of landscape frames that includes Provence-Oisans2. That frame is there only for the Condor 1 test, which copies pycondor_default.fpl. I want the folder lookup moved into a support helper so the test fixture can check for the files before a test body runs. Each body would then be skipped, or fail only when the files are required, instead of tripping over missing paths. The folder function and its declaration leave this file and its header, and the <filesystem> include goes with them.

For the Condor 1 case, I'll take race_Slovenia3_6tp.fpl. In the copy, I replace "Condor version=3100" with "Condor version=1150", and the test asserts that the string is found. That removes the need for the Provence-Oisans2 frame, so I drop it. The Slovenia3 frame has to stay in the table. The test should still expect conversion_failed for every target, and EveryFileIsConverted should return early when the folder is missing.